When the arrow key moves down one row in the library's take or project list, a screen reader hears property changes for texts that did not really change. Qt reports every name or description that gets set, including one set back to the value it already had, such as the camera buttons' descriptions. Each text that changes should be announced once, and a text set to what was last announced should not be announced at all. The test should hold each list to that.

The sixth step, tellEachNameChangeOnce, collects the name and description changes of one piece of work and tells each object's text once when the work is done, as it is then. It never compares that text with what the screen reader was last told, and Qt reports every set, even a set to the same value. So moving one row still sends accessible-name or accessible-description changes for widgets whose text is the same. I plan to record, in toThePlatform, the text of each object-level name or description event as it goes out. TextsOfThisTurn::tell can then skip an object whose current text matches the one recorded. Entries hold a QPointer so that objects that are gone can be pruned, and a check on the stored pointer keeps a new object at a reused address from matching an old entry. I also need to update the rule's description in the header comment.

In the test, each entry in longLists gets a count of the texts its row really changes. The take row changes two, and the project row changes five, which is three more than a take. The test asserts that the number of "PropertyChange:accessible-" events after one Down is at most that count. This sits next to the existing total of 24 or fewer, and it would fail if a repeated description came back.